The in-memory dialog template builder can only produce modal, centred dialogs with a system menu and no extended style. We also want to build other kinds of windows from it, such as modeless or tool-style windows. Existing callers must keep getting today's modal dialog unchanged.

Today the DialogTemplate constructor writes a fixed style dword: DS_MODALFRAME | DS_SHELLFONT | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU. It then writes a zero extended style. So every template built this way is a centred modal dialog. I want to split the style into two parts. DS_SHELLFONT, WS_POPUP and WS_CAPTION stay fixed, because the font block and caption the template writes depend on them. The frame bits (DS_MODALFRAME, DS_CENTER, WS_SYSMENU) become a defaulted `frame` parameter. A second parameter, `exStyle`, defaults to 0 and is written in place of the literal zero.

Defaulting both parameters to the old values keeps every existing call site byte-identical, so nothing else needs to change. I prefer this to adding a second constructor or a setter that patches the header after it is written. Callers that want another window kind should probably be reviewed. A test should check that the default header matches the old style and extended-style dwords, and that custom values land in those fields while the shell-font, popup and caption bits are still set.